Exporting the register to Excel builds every record row in an in-memory sheet before saving, which is slow and memory-hungry for large tables. The rows should go straight into the file as they are read, while the file looks the same as it does today. The columns must still be as wide as an auto-fit would make them for the record values, not only for the captions. The totals row must keep its coloured band. The saved workbook should still get a fresh name in the reports folder and open on the user's desktop.

Today the streaming sink inside WorkbookWriter has one way to write a cell, setValue. It checks that the row is not above the current one and that the cell is within MaxRows and MaxColumns. If not, it throws the VbError "Cella … fuori dall'ordine delle righe o dal foglio". Otherwise it writes the value with a default Style(). That covers plain data rows, but the register's export does more than write values. Its totals row is a range filled with fill index 8, and at the end it calls autoFitColumns(1, 26). Worksheet::autoFitColumns only sees the sheet's m_cells, so anything that goes through the sink would never be measured. Streamed columns would end up sized to the captions alone.

I need two things on the row writer. The first is a styled setter, so the totals band can be written cell by cell with fillIndex 8 for columns 1 through 13, including the blank cells. The second is a way to ask that a span of columns be fitted to what is streamed. For the fitting, I don't want a second, slightly different width formula. I will lift the per-value measurement out of autoFitColumns into detail::cellWidth: the widest line of the display text, scaled by font size and bold, plus padding and indent. Both the in-memory fit and the sink then call the same code. The sink keeps the largest width per column in a map, but only for columns inside the requested range. The range starts empty (first 1, last 0), and the arguments are clamped to 1..MaxColumns and taken in either order. Invalid or null values are not measured. An invalid value given to the styled setter still writes a blank styled cell.

The order and bounds check moves into its own helper, so setValue and the new setter enforce the same rule and the same message. Column widths can't be set while rows are being written, because the library writes the columns at the end. So once the rows callback returns, I go through the measured map. Each width is rounded to two decimals and capped at 255. If the sheet already gives that column a width at least as large, I leave it alone. Otherwise I set the column to the new width and keep the sheet's own column format when one exists. That honours "never narrower than the sheet's own width" and keeps any column style.

I considered keeping the rows in memory and calling autoFitColumns afterwards, but that throws away the point of streaming. Writing the rows first and patching the fill afterwards is also not possible, because streamed rows are final once written.

For showing the file, showToUser currently builds the unique name in the reports folder inline. I will move that into a local helper, so a streaming variant can produce the same kind of name. That variant calls saveAsStreaming with the active sheet and the row source, then opens the file. The header needs the new virtuals and the new method. consegna_foglio takes an optional row source and picks the streaming path when one is given. righeFinali takes a RowWriter instead of a Worksheet. Registro::SSCommand1_Click keeps the title and captions on the sheet, with their auto-fit, and streams the records from row 4, then the totals.

The test should export a small register. It should check that column 2 is at least as wide as autoFitColumns makes it for values like "MILANO" and "Consiglio", and wider than 6. That shows the streamed values, not just the captions, drove the width.